Starting a LAN match today marks the game as started and reads the saved continue file. A match could therefore wipe or overwrite a saved game against the computer. A damaged or refused save file also keeps being offered and refused within the same run. A LAN match should leave the saved game untouched. A file refused once should not come back in that run.

Right now set_shoki1 sets g.rec.game_started unconditionally and reads the continue file with a 1<<16 limit no matter the mode. If the bytes are flagged but cut short, or fail contine_checks_ok or contine_values_sane, it starts fresh. The cut-short case is quiet; the other case shows the "セーブデータが異常です" box. Nothing remembers the refusal, so the next game in the run reads and rejects the same file again. For a LAN match I skip both the game_started mark and the read, so the match simply begins from the defaults. play_games probably also has to stop calling save_contine(g, 0) for LAN and clear game_started. save_contine itself should return early in LAN mode.

I'll record the refusal in g.rec.contine_refused on both refusal paths. While it is set, set_shoki1 skips the read and contine_sel makes no offer. A successful save clears it, since the refused file is then gone. The read limit becomes kContineSize, matching contine.cpp. Tests should check that a LAN game leaves the file's flag bytes intact. They should also check that a corrupted file is offered and refused once, with no second message on later games in the same run. The existing per-offset tests need the flag reset between iterations.